The PDF module's page count and append handling are not checked against our own files once another writer has rewritten them. A linearized copy with a classic cross-reference table should still report the same page count. A copy that uses cross-reference streams should report zero, not a wrong number. Appending rows to the rewritten file must be refused, because it is no longer one of ours.

Today `pages` is exercised on ordinary PDFs, and on missing or empty paths it returns 0. Nothing covers a file we wrote ourselves that a third-party tool has then rearranged. Linearization moves the page tree and adds a first-page cross-reference section. Object streams replace the classic table with compressed cross-reference streams that a simple parser probably cannot read. The rule should stay the same as elsewhere: count when the structure can be followed, and say 0 when it cannot. Appending, though, must only ever touch a layout we produced. Once qpdf has rewritten the file, `write` has to return 0 instead of corrupting it.

For the test, I build a file of our own with 40 rows of long text so that it has more than 3 pages. Then I run it through qpdf twice: once with `--linearize --object-streams=disable` and once with `--object-streams=generate`. The linearized copy must match the original page count. The stream copy must give 0. A `write` of row 41 onto the linearized file must be refused. The implementation may need to follow the linearized layout and to recognise a foreign layout before appending. That still needs a look.